With `group --keep`, cells copied from the input table lose their bytes when they are not UTF-8. Latin-1 ids such as "Müller-1" and "Méller-1" both come out as the same text, with U+FFFD in place of the accented byte, so two different rows can no longer be told apart or joined back to their source. File names written to the source column have the same problem. Copied values should come out unchanged. CSV should hold the original bytes. JSON Lines should stay valid while still letting every value, and its exact bytes, be recovered without two values ever looking alike.

Right now the source column goes through `text_field` and the kept columns go through `kept_field`. Both of these make text that is valid UTF-8 by replacing each byte that starts no valid character with U+FFFD. That works for parser messages, which are our own text and only need to be readable. It is wrong for the source and the kept cells, because those are data the user gave us. Two Latin-1 ids that differ in one byte become identical. The same happens to two file names, which matters because the file name is how a user finds which input a row came from.

I plan to treat the source and the kept cells as one kind of field, a copied value, written by a single `copied_field` callback. The source is passed as an engaged optional. A missing kept cell stays nullopt. In CSV, `append_csv_bytes` writes the bytes unchanged. It only quotes the value, and doubles its quotes, when the value holds a comma, a quote, CR or LF. In JSON Lines, `append_json_bytes` writes an ordinary string when the value is valid UTF-8. Otherwise it writes an object, `{"bytes_hex":"..."}`, holding the value's bytes as lowercase hex. Messages keep going through the replacing path.

I chose the object form over the other options because each of them collides with some real value. Escaping the bad byte inside a string as a backslash sequence would look the same as a cell that literally contains a backslash followed by "xe9". Reading the bytes as Latin-1 would turn the byte E9 into the same JSON as a real UTF-8 é. Always writing hex would make every ordinary value unreadable. A string can never parse as an object, so a value written the object way cannot be confused with one written as a string. The only remaining case is a valid cell whose text spells an object like that, and it stays a string.

One edge case is the kept column's name. It becomes a JSON key, and a key has to be text. So `--format jsonl --keep` with a name that is not UTF-8 should probably be refused as an option that cannot work, checked through a small exported `is_utf8`. CSV has no such limit.

Other tests have to change too. The row-format test that expected U+FFFD in the source now covers messages only, and it needs a companion test showing that tricky values never map to the same text. The command test for names in other encodings should now find the Latin-1 file name as a hex object in JSON. Its CSV check should strip the two names' raw bytes before decoding the rest as UTF-8.

For this file I want one end-to-end test using two inputs whose names are Latin-1 é and ü, each holding the same mix of ids. The ids are: the two Latin-1 ids, real UTF-8 é, a literal backslash-x escape, a cell that spells a bytes_hex object, the raw bytes FF FE, and a cell with a comma, a Latin-1 byte and quotes. For CSV, I split each output row with `cli::split_csv_row` and compare the source and id cells byte for byte, then check the row count. For JSON Lines, a Python decoder maps strings to their UTF-8 bytes and objects to `bytes.fromhex`, and prints both fields in hex. That output has to equal the hex of the expected names and ids in order. I also add the non-UTF-8 keep name under JSON Lines to the list of options that cannot work.